The exact-match search does not build on Windows: it relies on memmem, which the Windows C runtime lacks, so the project cannot be compiled there. The search needs to work on Windows and return the same results as on other platforms, with the character-start check unchanged. Without this, Windows users have no build, and the rest of the Windows support work is of no use to them.

FindExact scans the text for raw byte occurrences of sought, starting at offset. For each hit it counts the run of high bytes just before it, back to knownStart. If that run is even, the hit lies on a character start and its position plus one is returned. Otherwise the scan goes on past the hit. The raw search is a direct memmem call on base + from over text.size() - from bytes. That call is what breaks the Windows build, because the C runtime there has no memmem. I keep memmem on the other platforms and put the raw search behind a small helper. On Windows it uses std::string_view::find from the same starting index, and it returns a pointer into text or nullptr. That leaves the backward-run logic and the -1 return untouched. Writing a hand-rolled search loop would mean more code to get wrong, and string_view::find already has the semantics I need.

The helper is only ever called with from + sought.size() <= text.size(), so memmem's length never underflows. The two versions have to agree on an empty sought, which memmem and find both report at from. A test should check that the two agree on hits that fall inside a double-byte character, that the search skips past such a hit to a later real match, that it returns -1 when nothing matches, and that an empty needle gives the same result. The hit is now a const char*, so computing the offset from base needs no cast.